The encoding benchmark needs to keep building and measuring the same thing now that the capture code parses the output name once, up front, before choosing a format. The benchmark still hands a bare "bench.mp4" string to the format chooser. Separately, its list of sample times is called `kActs`. Now that the show has a real act table, that name wrongly suggests act start times, when the values are only moments picked from within the acts.

The benchmark picks its sample frames from a constant table of times, `kActs` (3, 7, 20, 30 and so on up to 104 seconds). `LiveFrames` walks it, and `main` divides `--frames` by its size to get `perAct`. `TimeEncoding` sets `settings.format` by calling `ChooseOutputFormat("bench.mp4")` with a plain string. Elsewhere, `ChooseOutputFormat` now takes an `OutputName` produced by `ParseOutputName`, which records the given text, a trailing slash, the folder, the base and the extension. The capture path now parses first and then chooses. The benchmark's string call no longer matches that signature, so it has to parse too.

I wrap the name as `ChooseOutputFormat(ParseOutputName("bench.mp4"))` rather than keeping a string overload. A single entry point keeps parsing in one place, so the benchmark and the real capture resolve an output the same way. For "bench.mp4" the parse has no slash and an extension of ".mp4", and the chooser stats the given text relative to the working directory, as the old call did. So the format chosen should stay the same. The `settings.path` built from the temporary folder is untouched.

The rename is about meaning. The show now has an act table in show/timeline.h (`ShowAct`, `ActStart`, `kActCount`). These values are not act starts, since the music plans put acts at 0, 9, 23 and 35 seconds. Calling them `kActMoments` keeps a reader from mistaking them for that table, and it probably avoids clashing with names that header brings in. Both uses switch over, and the values and the `perAct` arithmetic stay as they are. A quick check is that the benchmark builds and still reports an mp4 encode over the same frame count.